When a ship's announcement arrives a second time and creates a new copy, that copy's pilot should keep the start point the first copy had. A later position report far out among other starts must not make it come back somewhere else.

The test ASecondAnnouncementKeepsThePlaceAndWhatWasLeftToFly already checks two things. After a second announcement and a Tell, the new copy sits at the reported place. Its fire count also carries over. It does not check the respawn point. I suspect the pilot on a fresh copy picks its start from whatever report comes in, probably the nearest start to the reported position. If so, a report far away would rebind it, and respawning through spawn(*second) would put the ship somewhere different from spawn(*first). The start should come across with the rest of the announced state, not be chosen again from position.

To pin that down, I extend the test. I move the place well away, by adding Vector3{3000, 0, 3000} to spent, which should be near other starts. Then I Tell the second copy and expect spawn(*second) to equal spawn(*first) exactly, with zero distance between them. Whatever code rebinds the start on a report still needs a look, so it keeps the announced start.